The test checking that running out of memory at any stage of a load gives the Japanese memory message sweeps address-space limits over a fixed range starting at 80 MiB. The range does not account for how much address space the CLI needs just to start and map its libraries, so on builds or machines where that baseline differs, the sweep can miss the interesting stages. The sweep should start from where the tool can actually run.

Right now infoWithin starts the CLI with info on a file, under an RLIMIT_AS cap of limitMiB set in the child process modifier. The memory test then tries limits from 80 to 260 in steps of 15, expecting each run either to load (exit 0 and "3000x3000" on stdout) or to refuse with exit code 1 and "メモリが不足" on stderr. The fixed 80 MiB start assumes a particular startup footprint. If the libraries the tool maps need more than that, the low limits fail before any decoding begins, and the window above them may be too narrow to reach a successful load. If they need much less, the sweep starts too high and skips the early stages.

So I want to measure the baseline first. I will generalise the helper into runWithin, which takes the whole argument list, and probe with --version from 40 MiB upward in 5 MiB steps until it exits 0. I'll assert that this happens below 400 so an environment where the tool can't start at all fails loudly instead of looping or passing vacuously. Then each file is swept from that lowest limit up to lowest + 180 in steps of 15. That keeps the same 180 MiB span as before, now anchored to the measured floor.

The rest of the per-limit checks stay as they are. The test should still require that every run is either a clean load or the memory message, and it should still record refused and loaded for each file.